Loading a stage file is slow. It loads tens of thousands of parts, and most of the load time goes into building each part's field table when the part registers its fields for the first time. Stage loads should be faster, and registration should behave exactly as it does now.

Right now cRecord::AddField just pushes a FIELDDATA onto m_Fields. The vector starts empty, so it has to reallocate several times as it grows, and each reallocation copies the entries already in it. That happens on every part's first registration, and with tens of thousands of parts it adds up to most of the load. My fix is to reserve room for a typical table, 24 entries, the first time AddField sees a vector with zero capacity. Parts with larger tables still grow past that normally. I prefer this to a reserve in the constructor because it touches only records that actually register fields. I also prefer it to counting the fields ahead of time, since AddField is the one place every registration goes through.

ResetFieldTables probably clears m_Fields without releasing its memory, so the reserve should not run again after a reset. That needs a check. What gets stored does not change: the count is still clamped with std::max(count, 0). A test should confirm that a table has the same entries, in the same order, before and after the change. It should also confirm that tables longer than 24 entries work. Any timing check belongs in a benchmark, not a unit test.